Building the per-subject table of present teachers, and describing it for debug output, cannot be stopped part way. When the school is large, a signal such as Ctrl-C from Python goes unanswered until the whole loop finishes. Both operations should notice an interruption and stop promptly.

Today SubjectTable::build walks every TeacherRef, locks each one and files it under its subject, with no way to stop. describe writes every teacher of every subject list. Elsewhere, planning and rendering are being given an InterruptionCheck as well, and DebugWriter can answer stop_here. So I give build an InterruptionCheck& parameter. I call check.step() at the top of each iteration, before teacher.lock(), so it never runs while a record is locked. If it stops, I break and return the partial table. The header comment has to say the table is counted on `check` and cut short. Every caller of build now needs a check passed in, and I still need to find them all.

In describe, I ask writer.stop_here() before each teacher inside a subject's list. I break rather than return so the writer's end() calls still balance the open list and map. This follows the pattern used in the other describe loops. A test should interrupt during build and confirm a partial table comes back without a hang. It should also confirm that a stopped describe still leaves the nesting well-formed.